When content from another program is pasted, it can arrive well after the paste was asked for. By then the selection, the current screen and the Option key may have changed. The pasted layers then land somewhere other than where the user meant. A paste should go where the selection, screen and Option key pointed at the moment it was requested.

Today `parentToInsertAsChild(asChild, outIndex)` reads `selectedPictures_` and `currentScreen_` from the edit controller at the moment it is called. The canvas's `_addPastedLayers` also reads Option at that moment, through `modifierPressed`. If the content arrives late, all three reflect the state of "now", not of the request. I want the canvas to capture an anchor when the paste is asked for and place by it later. To do that, the placement logic has to take its selection and screen as arguments. I'm adding a static overload of `parentToInsertAsChild` that takes a selection and a screen. The existing member then forwards its own state to it. This is better than temporarily swapping the controller's selection, which would disturb the UI and undo.

The edge case is anchored layers that have left the document while the content was on its way. The caller filters those out before calling the static overload. If the anchored screen itself is gone, it falls back to the current screen. The static version needs no controller state, so it can stay free of `this`.

A test should cover two things. First, change the selection and Option after taking the anchor: the paste should still go into the originally selected panel. Second, remove that panel after taking the anchor: the paste should land at the top of the anchored screen, at index equal to its previous sublayer count.